Our test files each carry their own throwaway temp-directory helper and file read/write helpers, and the copies have drifted: naming, cleanup and error handling all differ. I want one shared scratch-directory facility for all tests, so fixes and behaviour stay consistent and each test file stops repeating the same code.

In this file `TempDir` builds a path under the system temp directory from the pid, suite name and test name. It wipes and recreates that path, and its destructor calls `fs::remove_all` without an error code, so cleanup can throw. `Slurp` and `Put` wrap `ReadWholeFile` and `WriteFileAtomic` with gtest checks. The other copies differ. Most use only the test name, so two suites with a same-named test could collide. Some swallow cleanup errors, one restores owner permissions before deleting, one adds `Entries()`, and some read with a plain `ifstream` and no check at all.

I'll replace each local struct with an alias to a shared `CScratchDir` in a support header. Keeping the old local names means call sites that use `dir / "name"` stay as they are. The shared type has to offer everything the call sites use: `path`, `operator/`, `Entries()`, the permission reset, and non-throwing cleanup. The `Slurp`, `Put` and `Spit`-style helpers that callers still need probably move into the shared support code too; I still need to check where they end up. Tests for the helper should pin down a unique, empty directory per suite and test, removal even after permissions are tightened, and a destructor that does not throw.